The strobe band repaints on every timer tick, at the screen's rate, even when nothing visible has changed. That happens when the note is in tune and the stripes stand still, and when the input is silent and no rows show. This wastes drawing work and power for nothing. I want the strobe to repaint only when a stripe has actually moved on screen or a row has faded in or out. I also want its drawing to be usable outside the widget, for example to paint a picture of a given phase into an arbitrary rectangle.

Today Tick reads the new samples, advances m_phase, counts the frame, and calls update() every time. The paintEvent fills the whole widget with the Base colour and then draws a band of stripes for each visible row. Each stripe's shift comes from Offset(row) times the row's period. The repaint is unconditional. A standing strobe is the very case a tuner is meant to reach, and it keeps costing a full paint every frame.

My plan is to work out, in Tick, a quantised summary of what a paint would show and compare it with the last one. For each row I store a shade and a stripe position. The shade is -1 when presence is at or below 0.01, matching the paint's skip threshold, and otherwise presence times 64 truncated. The position is the offset turned into pixels, Offset times kStripePeriod over (row + 1), times 4 and rounded, so about a quarter-pixel step. It is 0 for hidden rows, so their phase wander doesn't trigger repaints. If the array differs from m_drawn, I store it and call update(). I considered comparing raw doubles, but they change on every sample block and would never settle. Quantising to what the eye can see is the point. m_nFrames still counts every tick, so the header comment on Frames() has to say that frames are taken, not necessarily painted. FrameReady is still emitted every tick.

Painting moves into a static Draw that takes a phase, a rect and a palette. It must offset the bands and the stripe loop by rect.left() and rect.top() rather than assume width() from the origin. The loop starts at band.left() + shift - period and runs while x < band.right(). Because the widget always fills itself, I mark it WA_OpaquePaintEvent so Qt skips clearing the background behind it. The header needs a forward declaration of QPainter and the array include.

A test should drive Tick with a steady in-tune tone, or with silence, and check that once the stripes settle the widget gets no further paints. It should also check that a detuned tone still produces repaints and that the frame count keeps rising either way. A Draw test into an offset rect would pin down that the stripes stay within that rect's bands.